The data layer has no way to serve two things the print and ledger-import work needs. First, a print script that carries its own SQL query cannot run it against the database. It needs that query run with its parameters bound and a capped number of rows returned, with upper-case column names and text values. It should see only committed data, never the open editor's unsaved work. Second, ledger importers have no shared way to find the ledger company folder that holds firmatxt.ini, falling back to a user-chosen company when the file is not found.

TDane already wraps the attachment for things like LoadOppList and CountReferenceRows, and those check att_.isOpen() and throw fb::Error when there is no connection. A report query belongs beside them with the same guard. The script must not see uncommitted edits, so I will not reuse Transakcja() the way DocumentById does. Instead I start a fresh read-only transaction with att_.startTransaction(true), prepare the statement and open a cursor with the bound parameters. Column names go in upper case so scripts can match them regardless of how the SQL spelled them. Each value becomes text via QVariant::toString. I check the row count before fetching, so a maxRows of zero or less fetches nothing. The statement and cursor live in their own scope so they are gone before tx.commit(). A read-only commit is cheap and ends the transaction cleanly. The result is a small struct with columns and rows.

For the ledger folder, the code page is the configured KPR_PL plus one. The path is KatalogFirmy, or SciezkaKPR when KatalogFirmy is blank after trimming. If firmatxt.ini is found there through FindDataFile, I return at once and leave `found` untouched; callers probably set it before calling, and the header comment has to say so. Otherwise a caller-supplied callback, given the path and code page, may return another folder, and an empty answer keeps the current path. Then `found` records whether the file exists in the final path. Making this a static function that takes a callback keeps the dialog out of the data layer and lets a test drive it. It needs util/Folders.h for FindDataFile and AddBackslash.

Tests should pin down the fallback to SciezkaKPR for a whitespace-only KatalogFirmy. They should cover the early return leaving `found` as it was, an empty pick keeping the path, and the code-page offset. For the query, they should check the row cap and the upper-case column names.